When a job finishes, the user is not told where its output went. When output cannot be written, the warning only says in general terms to check write permission, without naming the folder or file involved. Also, the wording of the write-error, failure and bad-path boxes is spelled out inline here, so other front ends and checks cannot reuse the same text. After a successful job the user should see the output folder, readably encoded. A write failure should say what could not be written. All result boxes should use one shared set of wording.

Right now ShowCannotWriteMessage takes no arguments and shows a fixed Japanese sentence about write permission. ShowFailedMessage builds its text by hand: it adds the details after a blank line when there are any. ShowBadPathMessage has its own literal text and title. In RunApplication, a compression job that returns ResultCannotWrite gets that fixed box. In the extraction loop, the job's details string is used only for ResultFailed, and the cannot-write case drops it. Neither path says anything when a job succeeds, even though outputFolder is known at that point.

I want the titles and texts to come from the shared result_box constants. Joining text and details should go through WithDetails, so the failure box, the write box and the platform checks that build the same box all format it the same way. It still needs a look whether WithDetails with empty details gives just the bare text, as the old failed-message code did. For cannot-write, compression has no details string, so I build one from the output folder with CannotWriteDetails. Extraction already gets details from RunExtractionJob, so I pass those on. I still need to check that the extraction job actually fills details when it returns cannot-write. Otherwise that box falls back to the plain text.

For success I add a small local helper that hands the output folder to the front end through Ui().ReportOutputFolder. The folder is probably in the system code page, while the front ends expect UTF-8. So I convert with SystemCodePage().ToUtf8, and if that fails I pass the raw string rather than nothing. In extraction, the report sits after the cancel break, so a cancelled job never reports. It fires only for ResultOk, so a failed archive in a batch reports nothing while later successful ones still do. Every front end, the terminal one included, needs ReportOutputFolder, and any test doubles for the UI need it too.

Tests should check the following. A successful compression and each successful extraction report their folder exactly once, converted to UTF-8. Failed, bad-path, cannot-write and cancelled jobs report none. The compression cannot-write box includes the folder-based details. The extraction cannot-write box carries the job's details. The failure box still uses the shared title and text.